When a plane-wave port's aperture is drawn a node too long and reaches into a magnetic wall, the results differ from a port that ends exactly on the wall's face. Wall nodes carry no wave, so such a port should scatter exactly like the matched one, losslessly and reciprocally, whatever the block order.

Right now a plane-wave port aperture is taken as drawn. Magnetic walls are blocks with nType 107, and their nodes carry no wave. When the aperture overlaps one or two wall rows, the port excites or samples nodes that are inside the wall. The mode no longer matches the channel, and the S-parameters drift away from those of the port that ends on the face. The fix is to collect every node of every type-107 block into an unordered_set, once, after all blocks exist. Then each block gets a chance to trim its aperture back to the wall faces through a per-block FitPlaneWavePortToWalls. That method still has to be written on CQorKVHNodeDiel. When there are no walls, the pass returns early. Doing this as a separate pass after setup, and not while each port is built, keeps the result the same whether the ports come before or after the walls in the block list.

The function needs a declaration in the header next to QorJoinMagneticWalls, and a call at the point where the walls are joined. I still need to check where that call should go. The tests should use straight channels formed by polylines, and by rectangles along x and along y. The ports should be one node too long at one end or at both. For each case, |S11|²+|S21|² and |S22|²+|S12|² should be close to 1, |S21| should be close to |S12|, and each S-parameter should match the port-on-face case within 1e-9, in both block orders.